The test drivers answer the same questions differently, and some answers depend on the machine rather than the program. On Windows, system colours come from whatever scheme the desktop currently uses, so colour checks can fail on a machine with a custom theme. The Qt driver uses a fixed scheme instead. Each driver also carries its own copy of the rule for transparent picture pixels, for closing a window, and for turning captions into what is shown. Those copies already differ slightly. I want one shared behaviour for all of these, with backends supplying only what truly differs.

Today `Driver` declares `SystemColour`, `PicturePixel` and `Close` as pure virtuals, so every backend implements them itself. The Qt driver returns a fixed Fusion table from a map. The Win32 driver calls `GetSysColor`, which reports the live desktop scheme, so the same test can pass or fail depending on the user's theme. `PicturePixel` is written twice: once over a `QImage`, once over the bitmap from `LoadPicture`. Both versions do the same thing, which is to return nothing when alpha is zero.

I plan to move these into the base class. `SystemColour` will hold the standard scheme directly. Numbers 5 and 14 are white, and 8 and 18 are black. Only 15, the button face, differs between the desktops' standard schemes, so that one colour goes to a protected `ButtonFace()`. An unknown number throws `std::out_of_range`, which is also what the Qt map's `at` threw. `PicturePixel` keeps the transparency rule and asks the backend through `PictureSample` only for the raw colour and alpha.

`Close` can be built from things every driver already has. It runs `AnswerMessageBox` with No around a new protected `PressCloseBox`. It reports that a box was shown when the returned `MessageBoxSeen` has buttons, since `AnswerMessageBox` returns an empty one when no box opened. I will spell that out in its comment. Each backend's `PressCloseBox` must return only after the window has closed, or after a box that opened on the way has been answered.

Caption stripping gets a single free function, `WithoutAccessKeys`. An '&' followed by another character is dropped and that character is kept, so "&&" becomes "&". A lone trailing '&' is kept. This matches the Win32 loop. The Qt side used to strip markers with a regex at each call site and then collapse "&&", so its `AsShown` will now just forward to the shared function and the regex include can go.

`AccessibilityUnavailable` probably has no callers left, now that the per-control variant exists, but I still need to check before dropping it. `TextBoxRefuses` gets a default that returns empty, which removes the Qt stub. Tests should pin down:
- `WithoutAccessKeys` on "&File", "a&&b", a trailing '&', and an empty string.
- `SystemColour` for each scheme number, and that it throws for any other number.
- `Close` returning false when no box appears, and true when one is answered.